The world module can't be built or tested on its own. It pulls in the help screen, the loss line, the summary panel, the chat board and the replay viewer's controls, and everything reaches it through the engine singleton.

The world should only depend on engine and media code, with the screens that draw over it living outside. Two gameplay issues should be fixed along the way. When the menu comes back after the intro or a pause, no row is highlighted; the last chosen row should be. And when a match is stopped undecided, for example by a network session, the observers are never told it ended.

Right now CGameWorld owns a CSummaryPanel, a CHelpScreen and a CLossLine by value, so its header has to include three ui headers. DrawHud calls CChatBoard::Instance() and draws the loss line and the summary panel itself. StartMatchFromMenu takes a CViewerControls from MenuDemoViewer, resets it and installs it as the demo's driver. Counter and Vector2 sit under world/ even though other headers that use them are not world code. Callers reach the world through CGameEngine::Instance().GetWorld(). That ties the world to the engine object, and the engine in turn to everything above it.

I'll invert those dependencies. The world will hold a non-owning CMatchOverlay pointer, forward-declared. DrawHud will call m_overlay->DrawOverHud(*this) when there is one and otherwise draw just the board and hud. The chat, loss line and summary probably move behind that overlay; I still need to check where it is built and assigned. The demo viewer becomes a std::function returning a CMatchDriver*. Whoever supplies it hands back the driver already reset, so the world never names CViewerControls. I could have added a driver setter. A factory fits better, though, because the demo needs a fresh driver at each start. With no factory, the demo just runs undriven. The guard when leaving a demo also checks that demoViewer is non-null before comparing, so a match without a factory never clears a driver it didn't install. Counter and Vector2 move to engine/, and every include of them has to follow. CScreenStack only needs the help text drawn, so a temporary CHelpScreen is enough there.

For access I'll add a free TheWorld(). It is built on first use and never destroyed, because nodes, AI players and managers can still touch it while the process shuts down. Every CGameEngine::Instance().GetWorld() call should switch to it, including the test fixtures.

For the menu, Pause currently sets m_menuHover to -1, and the end of the intro sets nothing at all. I'll record the chosen row in MenuSelect whenever m_menuHover isn't -1. HighlightMenu then closes the difficulty list, clears its hover and restores that row. If IsMenuRowEnabled says the row can't be chosen now, it falls back to row 0. That matters for rows like Resume after a decided match. Pause and the transition out of the intro both use it. WorldTest has to reset m_lastMenuRow between tests.

For the match end, FinishMatchStep will return true when the step actually ended the match. EndMatchUndecided then calls the new AnnounceMatchEnd, which walks a copy of m_observers so an observer can unregister inside OnMatchEnded. It's public so a network session can end a match off the board. Per its comment, steps that end a match announce it themselves, so I need to check that step-driven endings don't end up announcing twice. A second EndMatchUndecided returns early because m_matchOver is already set.

Tests should pin down a few things. After choosing a row and pausing, the hover is back on that row. A row that isn't enabled falls back to row 0. EndMatchUndecided notifies each observer exactly once, and not again on a repeat call. Starting a demo with no factory leaves m_driver null, and leaving the demo clears only the driver the factory supplied.